Building with GCC or Clang reports -Wdelete-non-virtual-dtor warnings from the scalar deleting destructor helper. This happens when it frees an object through the class that supplies slot 0 and that class has no virtual destructor. Warning-clean builds matter, so the helper should compile quietly while deleting objects the same way as now.

DestroyThis<T> destroys self and frees it when bit 0 of flags is set, then returns self. T is whichever class declared TOLLIVAR_IMPLEMENTS_SLOT0(). The test doubles in RecordingCapabilityResults (TextField, PropertyItem, ResolutionList, FrameRateList) are now getting that macro. GCC probably sees a delete through a T with virtual functions but no virtual destructor and warns. In the intended uses the delete is correct. T is either the object's own, most-derived class or a class that has a virtual destructor, so the warning is noise.

I'm keeping the delete as it is, with no virtual destructors added to the interfaces. Instead I wrap only the template in a push/ignore/pop of the diagnostic, guarded by __GNUC__, so the rest of the file still gets checked. Clang also defines __GNUC__ and accepts the pragma. I'm updating the comment to state the precondition on T. A build of the test doubles with warnings-as-errors should confirm the fix.